Today each output file of a run is swapped for its earlier version on its own, as that file closes. A run that is killed, or fails partway through closing its fourteen files, can leave some files from this run next to others from the last one. Downstream tools read that mix as if it were one result. Two runs started in the same directory can also write over each other's files. A run should put all its output files in place together when it ends, or leave the earlier ones whole. A second run in a busy directory should be refused.

Right now openOutputFile checks the target with lstat. If it is a plain, non-empty, single-link, writable file, it records replaces and the earlier mode and does not open it. The first beginRecords then calls redirectToSwapFile. That opens a file of the same name in kPreviousFolder with O_NOFOLLOW, creating the folder if needed, rejects anything that is not a single-link regular file, and fixes its mode. At closeFile, swapIn cuts the swap file to this run's length and exchanges it with the real file through renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS it falls back to a plain rename. Each file is atomic on its own, but the set is not. closeFileSet closes the files one by one and swaps each even when an earlier one failed. Nothing stops a second run from sharing the folder.

The fix belongs above a single file. The run driver should own a folder that it locks for the whole run and into which the outputs are written aside. It then puts them in place at the end when the run has a result, or abandons them after an output failure or an internal error. I would rather not grow the per-file swap into that, because it means ordered renames across fourteen files from inside closeFile. So RecordFile goes back to being a plain writer, and the swap code, kPreviousFolder, and the path, replaces, mode, swapPath and swapSize fields all leave. openOutputFile again opens the path directly and marks it emptyAtStart, and beginRecords truncates earlier content only at the first record and only for such a file with a real descriptor. Memory files keep skipping that step because their fd is -1.

The folder code will probably hand RecordFile files that are written over from their start instead of being emptied first. For those I keep staleBytes, what the file held before. A new finishWriting flushes the pending records and cuts the file to written when staleBytes is larger, without closing the descriptor, so the folder can finish all files before publishing any. It is a no-op for a file that is not open, and it clears staleBytes so a second call does nothing. closeFile no longer does any swapping.

I also want a ContentHash of exactly the bytes handed to the descriptor, probably so the folder step can check or record what each file holds without reading it back. The hash must follow the bytes the system actually accepted. In writeAll I add only the put bytes, after the EINTR retry and the error check, so short writes are counted correctly and never twice. swapContents must carry emptyAtStart, staleBytes and hash along with written, or swapping two files would mix their state.

Outside this file, the header loses kPreviousFolder, gains the new fields, and its comments should point to the folder code. The driver opens the listing itself, locks the folder, and opens the remaining outputs through it. It maps a new Busy failure kind to its own exit status and decides in closeFileSet whether to put files in place or abandon them. The tests for swapping at close and for writing through links go, since that behaviour now belongs to the folder code and should be tested there.

For this file, the tests should pin several things down. The existing check that an in-place output keeps its earlier content until the first record must still pass. A file written over from its start that held more than this run writes must end at exactly this run's bytes after finishWriting. The hash must equal the hash of the written records, including after a flush that takes more than one write. A swap of two files must move staleBytes, emptyAtStart and the hash with them.